Extracting a member from an archive today always goes through a fresh heap copy of its bytes, even when the archive already holds them uncompressed in memory. Callers that only read and write those bytes out should be able to use them in place. Only decompressed members should cost an allocation.

VFILBIG_read_entry checks the handle, the index range and the entry type, setting VFILBIG_ERR_IS_DIRECTORY for folders. It then asks vfilbig_member_bytes for the bytes, which also reports whether it allocated them. Finally vfilbig_hand_out gives the caller an owned buffer, which is probably a copy whenever the bytes were not already owned. The extraction writer in the utility calls read_entry, writes the buffer with VFILE_fwrite and frees it. So it copies every stored member for nothing.

I'll move the shared checks into a static helper. I'll add a borrow variant that returns the member bytes directly and sets *release to the buffer only when it is owned, meaning decompressed. In every other case *release is null, including on failure, so callers can always free it unconditionally. The alternative of a flag, or of making read_entry sometimes not copy, would break existing callers that free the result. The borrowed bytes last only while the archive stays open, and the header must say so. The utility writer switches to borrow and frees release.

Tests should pin down several things. Stored members, including an empty one, come back with a null release, and the same pointer is returned on each call. A compressed member's release equals its data. A folder, an out-of-range index and a bad handle each return null, and release is reset to null.